The scaling pass is gaining a way to shift the start of the output: a delay puts silent units of the stream's own shape in front, and an advance leaves out the first units written. The fuzz target for the pass still checks only the plain schedule. It does not exercise either kind of start, and it no longer matches the pass's interface. I want the target to drive both delays and advances of a few units. It should check that the output bytes are exactly what such a start implies and that every reported count agrees with what was written, so that regressions in start handling are caught.

Today the target does the following. It probes the input and estimates the length, passing a trailing 0.0 to estimate_length. It picks a target length from the input's size and runs run_scaling_pass with a FrameSchedule out-parameter. It then compares the written bytes with scheduled_output, which rebuilds the expected stream from the units and the schedule. Finally it walks the written bytes unit by unit and requires the number of copies to equal units_read plus net_change. Three things in the pass are changing. run_scaling_pass now takes an OutputStart and fills a PassReport that holds the schedule and a units_written count. estimate_length loses that extra argument. So the target must be brought up to date and should test the new behaviour, not just compile.

The start has to come from somewhere deterministic. I derive it from the input's size, as the target factor already is. Even sizes give an advance and odd sizes give a delay, and the count is size / 7 % 4, so zero to three units. Zero units is still worth hitting because it must behave like no start at all. I don't take bytes from the input for this, because those bytes are the stream under test. For a delay, the silent unit comes from tool.silent_unit applied to the first unit's bytes. If no silent unit can be made, I return an empty start rather than aborting. Some stream shapes legitimately have no silence, and the run path treats that as its own failure.

When a silent unit is made, I check it before trusting it. It must have the first unit's length. unit_bytes must read it as one whole unit under the probed stream_key. It must pass the syntax's unit_check when there is one. Without this, a bad silent unit could make the later walk over the written bytes go wrong in ways that are hard to trace back to the cause.

I build the expected output independently of the pass. It is the silent unit repeated silent_units times, followed by scheduled_output with its first units_left_out units skipped. I find the skip point by walking unit_bytes, and I stop early if the scheduled output runs out. Because scheduled_output already holds every copy, a unit written twice is skipped as two units. That matches the pass, which decrements its leave-out count per copy written, and matches the header's note that a doubled unit counts twice. An advance longer than the whole output leaves only the silence, which here is none.

For the counts, the copies walked in the written bytes must equal report.units_written. They must also equal units_read plus net_change, minus the units left out, plus the silent units. The units left out are capped with std::min at the scheduled total, so an advance beyond the end is not over-subtracted. That cap needs <algorithm>. units_read must still equal the number of units found independently. The file's opening description also needs a clause about the delay or advance.

What the test pins down is this. Silence goes in front and is counted in units_written. An advance drops copies rather than source units, and never writes partial units. The schedule itself is unchanged by the start. The byte output and both counts agree across all four unit counts and both directions. I should also probably check that silent_unit's signature matches the way the tool exposes it.